The map canvas works out each row's rectangle with its own number reader for the coordinate cells, separate from the rule the table uses when it reads cells back into the data. The two can disagree on odd cell text, so a drawn rectangle might not match what is saved. The map should read coordinates exactly as the table does, so the picture and the data always agree.

Today `OvEditorWindow::CanvasPaintAction` passes each X1/Y1/X2/Y2 cell through `MapPainting::cellValue`. That function skips leading spaces and tabs, takes an optional sign, reads digits up to the first non-digit, and clamps the result to the 32-bit range. The table has its own text-to-number conversion, probably `TableText::Val32`, which is what the read-back into the model goes through. Two parsers for the same cells is the problem: on malformed text, or on values beyond 32 bits, they could differ, and the canvas would draw something the model never holds. Rather than trying to keep `cellValue` in step by hand, I drop it and call the table's reader directly from the paint code. That means including the table text header there, removing the declaration, the `<QString>` and `<limits>` includes it alone needed, and the unit test that pinned its own rules. I should check that `Val32` handles signs, trailing junk and overflow in a way the drawing code copes with.

The test that matters now is end to end. Open the demo file, select the first battle row, drag a mark on the preview canvas, and check that the window becomes modified. Then read the table back and check that `BatXY[0][0][0]` equals the marked rectangle. That proves that what the canvas writes and what the model reads agree.